Scripted and command-line field setting for a stringed instrument can't reach three settings users now need. They can't set the tuning, can't set a capo fret, and can't choose whether chord tones show as note names or as interval numbers. These settings can only be made interactively today, so reports and drawings can't reproduce them. Setting a field by name should cover all three, with input checked as for every other field. When someone asks for a field that doesn't exist, the list of valid fields should include tuning.

SetStringedField builds a FieldTable from BaseChars, which today holds notation and chordset, plus integer fields fretCount, voice and written, and char fields such as orientation and clef. It hands everything to SetField. Anything missing from the table fails with a problem text. Capo now exists on StringedInstrument: it is bounded by BoundCapo, saved as "Capo" and carried in the state as "_Capo". InstrumBase gains chordTones with default 'n'. So both can be ordinary table entries. Capo is an int with range 0 to StringedInstrument::kMaxFrets, which matches the clamp in BoundCapo. chordTones is a char field accepting "ni". Because it sits on InstrumBase, I'll add it to BaseChars so wind, keyboard and sheet instruments get it too.

Tuning doesn't fit the table. It is a list of note names that need spelling, so I'll catch field == "tuning" before the table and hand it to ReadTuning. That means SetStringedField needs a CNoteSpeller parameter, and every caller must be updated to pass one. I still need to check those call sites.

SetField builds its own "no field named" message from the table. Tuning isn't in the table, so that message would leave it out. When SetField fails with a problem starting "no field named", I'll append " tuning". I'll leave bad-value messages alone.

Tests should cover: capo at 0 and at kMaxFrets accepted, out-of-range capo rejected, chordTones accepting only n and i, tuning reaching ReadTuning, and an unknown field whose message ends with tuning.